ServerTime learns the server's time by listening to a broadcast that the connection manager emits for every current-time answer. Any time answer therefore reaches it, including answers to other askers' queries. Each clock should get back only the answer to its own query. An answer from a manager it has since swapped out should not count.

Right now setConnectionManager connects ConnectionManager::timeFromServer to onTimeFromServer and builds its query sender around manager->query_current_time(), keeping the returned id. The answer arrives as a signal shared by everyone. Another component asking for the time can feed this clock, and it is awkward to match answers to the requests that caused them. The services side now hands out a per-request ServiceReply (manager->services().queryCurrentTime()). So I want the sender to take that reply, read its requestId, and hook its finished signal. The sender still returns the id, so the rest of ServerTime's bookkeeping keeps working.

There is one edge case. A reply can finish after the clock has moved to a different manager, or after the old manager was destroyed and the pointer cleared. The lambda captures the manager and checks it against m_connectionManager before forwarding the request id and the QDateTime taken from the QVariant. I also drop the old broadcast connection. A test should check two things: overlapping time queries each reach their own asker, and a late reply from a replaced manager is ignored.